The engine's byte loops handle one byte at a time, so large pages are slower to compress than they need to be. They should use the processor's wider vector instructions when it has them. The output must stay exactly the same on every processor, and tests and the fuzzer must be able to pick the loop width so that each width can be checked against the others.

Today the header offers a single Optimize(page, switches) that returns the compressed page. Nothing in it lets a caller choose how the byte scanning runs. I want byte loops in several widths (16, 32 and 64 bytes, the last needing AVX-512BW) next to the plain one. If the public entry point only picked the widest path on its own, the narrower paths would go untested on any machine that has something wider. So I expose the path as a value, plus a check for whether this processor can take it and a way to get the best one. The existing overload keeps its signature and probably just calls the new one with the best path. The overload that takes an explicit path requires an available path.

Elsewhere, the parser and the tag rules probably take a kernel set built from a path, and the tests construct them that way. The tests should loop over every available path and expect the same results. They need inputs of 40 bytes or more so that whole vectors fill, and marks that fall across 64-byte blocks. The fuzzer should require that the best path's output equals the plain path's output for the same input.